Checking every title for language words (国语, 普通话, 粵語) is slow. The word list is scanned in full for each title, even though most titles hold none of its words. The checks should give the same answers at less cost. Also, the title reading and the classification code should share one way of finding the first language word, so they stop keeping separate copies.

Right now NamesLanguage runs text::Contains for every entry in kLanguageWords. LanguageWordIn in the name-reading code does the same loop to return the first word it finds, and HoldsWord runs text::ContainsUpper over a whole WordList. This happens for every title, and most titles contain none of the bytes these words start with, so nearly all of that work finds nothing. My plan is cheap pre-filtering. I walk the text once by text::CharLength and record the first byte of each character in a std::bitset<256>. Then I skip any word whose first byte is not in that set. The filter only drops words that could not match, so results stay the same: Contains requires a character boundary, and a match there must start on a recorded lead byte.

I move LanguageWordIn next to NamesLanguage, declare it in the header, and have NamesLanguage use it. The private copy in name reading goes away, and that file includes <bitset>. In HoldsWord the words are stored raised, so the lead bytes must be passed through ToUpperAscii before they are recorded. Tests should check lower-case ASCII matches in HoldsWord, titles that hold a language word, titles that hold none, and that LanguageWordIn still returns the first match in list order.